On a server installation, a backup waits with no end when another workstation holds the database for itself, for example during a restore there. Because a backup runs when the program exits, this can keep the program from quitting. The backup should give up after the connection's usual lock wait. It should then report in plain words that the database is busy and the user should try later, not show raw tool output, and it should leave the earlier backup file untouched.

On a server, backup runs pg_dump with a custom format into a ".part" file and passes nothing about locks. pg_dump has to take shared locks on every table it dumps. If another workstation holds a table in access exclusive mode (a restore does this), pg_dump sits in LOCK TABLE indefinitely, and so the exit backup blocks quitting. I want pg_dump to wait only as long as our own connection waits for a lock. So I ask the open connection for "show lock_timeout" and, when the value is non-empty and not "0", pass it unchanged as --lock-wait-timeout. This reuses whatever the busy timeout set on the session, rather than a second hard-coded number. A value of "0" means wait without end, so I leave the option off then.

When pg_dump does fail this way, its message mentions LOCK TABLE and a timeout. I match both words and turn that into the same "数据库正忙" wording the file-based backend gives. Cancellation keeps its own message, and any other problem passes through as before; the partial file is still removed. The busy-database fault test needs to stop skipping servers. On a server it should lock jb_yp in access exclusive mode from a second connection after setting a short busy timeout. It should then check for the busy message without driver text, the old backup unchanged, and no ".part" left behind. The integrity pragma applies only to the file backend.